One assertion on `view.listeners` in the `InstrumentQueryTest` case `EveryMeterGetsItsLinesAndTheLastAddressStays` is wrapped differently from how the project's formatter would lay it out. This creates noise whenever the file is reformatted. It should be laid out the way the formatter expects, and the test should behave exactly as before.

Today the `EXPECT_THAT(view.listeners, ElementsAre(...))` call puts `ElementsAre(` on the first line and aligns the three expected strings under it. The formatter probably prefers breaking after `view.listeners,` and packing the first two arguments, `std::string("3 ") + kMeterReply` and `std::string("8 ") + kMultimeterReply`, onto one line. The literal `"17 Agilent Technologies,4284A,MY1234,01.20"` then goes on the next line. This is only a layout issue: the matcher, its order and its values stay the same.

I am only re-wrapping this one statement to match the formatter's output. I am not renaming anything or restructuring the expectation, because any logic change would make a formatting fix harder to review. The neighbouring `addresses` and `desktop.messages` assertions already fit and stay untouched. No new test is needed. The existing case should still pass unchanged, which confirms the expected listener lines and their order are the same.